Some screen and debris tests keep a pointer to a draw call found in the recorder's list and read through it later. That pointer can outlive the list it points into, so the tests may read freed memory and pass or fail by chance. They should check stable data.

In the pause test, `FindText(t.render.Texts(), ...)` returns a `DrawCall*`, and the test then reads `pause->rect`, `format` and `colour` in later statements. `Texts()` probably returns a `std::vector<DrawCall>` by value. If so, that vector is a temporary that dies at the end of the full expression, and `pause` dangles. The debris test has the same fault: its range-for over `t.render.Sprites()` keeps the temporary alive only for the loop, but `cell = &c` is used after the loop. I'll bind each result to a named `const std::vector<DrawCall>` local first and search or iterate that local.

I could instead copy the found `DrawCall` by value. But `FindText` returns a pointer, and the tests want a null check, so a named vector is the smallest change. The ConfirmEnd check compares the pointer inside one expression, so it is not strictly dangling. I'll still give it a local, `question`, for consistency and so that later edits can't bring the bug back. Other tests that hold the result of `FindText` or a pointer into `Sprites()` need the same look. The assertions stay the same. The point is that they now read memory that is still alive, which a sanitizer run would confirm.